The first-screen benchmark can only time an album it builds itself, at 10,000 full-size thumbnails. We want it to also time opening a real, larger album file, such as the 100,000-item album the album-load benchmark makes. Bitmaps now stay in the album file until they are wanted, and that is where first-screen cost probably shows up. The way to choose the file should be an environment variable, GLIMMERIX_BENCH_ALBUM.

Right now `firstScreen` always calls `albumOf(count, 80)` to build its album. After the event loop settles, it flags an error unless `watch.painted` is set and `doc.itemCount()` equals the benchmark's `count` range. I want to be able to point it at an existing file without adding a new benchmark registration. So I read GLIMMERIX_BENCH_ALBUM with `qEnvironmentVariable`. When it is set, its value is the path to open. When it is empty, the current generated album is used. An environment variable keeps the benchmark's range and registration the same, and the path can change without a rebuild.

The item-count check needs care. A given file holds however many items it holds, probably 100,000, while `count` is still the registered range. So the count comparison should apply only when no file is given. The painted check should still apply to every run. The header comment needs a line naming the variable and the album file it is meant for. To test, I run the bench once with the variable unset and confirm it behaves as it does today. Then I run it with the variable pointing at a large album and confirm that it paints and reports no error.